The simulated logger always starts from the same fixed register image. That makes it impossible to prepare it with other settings before a client connects. End-to-end tests of the CLI need this, for example to carry a profile from one simulator to another and check that every writable field really moved. I want a repeatable command-line way to set chosen registers to given values at start-up. Malformed or out-of-range input should be rejected with a clear message and a non-zero exit.

Right now main builds a QCommandLineOption list (link, fault, reopen, log, seed), processes it, and constructs SimLogger from the current time and the seed. It then applies the fault and the log sink. Nothing lets the caller change register contents, so the start-up image is whatever SimLogger builds. I'll add a repeatable option taking REG=VALUE. I'll read all occurrences with parser.values and apply each through logger.setReg right after construction, before the fault and the sink are set. Each entry is split on '='. There must be exactly two parts. The register parses as int and must lie in 0 up to but not including SimLogger::kRegisterCount, which the help text states as 0..169. The value parses as uint and must not exceed 0xFFFF.

On any failure I print one line to stderr and return 2 instead of silently skipping. A test that thinks it set a field but didn't would be worse than one that fails loudly. Later entries for the same register simply overwrite earlier ones. A test should pin down that set registers read back with the given values through the CLI. It should also check that bad forms, like a missing '=', a register of 170 or a value of 65536, exit with 2.